The scaled campaign tree build benchmark shows how building the editor's tree grows per 4x items, at a quarter, one and four times the size. Today its only floor is a baseline of vector inserts, which does not allocate like a tree. So when the build grows faster than linearly, nobody can tell whether the editor tree's sorting, observers and bookkeeping are to blame, or whether the allocator and memory of the machine would show the same growth for any tree of heap-allocated nodes. We need a tree-shaped floor at the same item counts.

BM_CampaignTreeBuildScaled builds the campaign trees from LargeCampaign at a few sizes with sorted insertion on. Its comment names BM_BaselineVectorInserts as the floor at the same item counts. A vector of inserts makes few, large, contiguous allocations, so it says little about the cost of a tree of heap nodes. A tree pays one or more small allocations per node and touches scattered memory, and that cost can grow faster than linearly once the working set outgrows the caches. Without a floor that allocates the way a tree does, a superlinear curve in the scaled build can't be pinned on the editor code.

My plan is a plain tree benchmark. It holds the same items in the same shape, and each node is made with new. A node holds its label, a small record of its own (the existing PlainNode, also made with new) and a vector of owned children. That gives about as many allocations, of about the same sizes, as the editor tree, with no sorting, observers or bookkeeping. It is built in order and freed whole at the end of each iteration. I could make up a synthetic shape, say a fixed fan-out, but then the depth, the fan-out and the label lengths would differ from the real tree. Instead I take the shape from a real RGCampaignTree. I build it once outside the timed loop, with the same configuration (SetUpConfiguration, AlphabeticalSort = 1) and the same LargeCampaign argument. Then I copy it into a lightweight recursive shape of labels and children, walking Root(), ChildCount(), Child(i) and Label(). The source tree is scoped so it is destroyed before timing starts, so its memory does not sit alongside the plain tree during measurement.

The timed loop only walks the shape and allocates nodes, with DoNotOptimize on the root's children so the build is not elided. The root itself is a stack node. That matches the editor tree, where Root() is presumably a container, not an item. I record the item count as a counter, using tree.Tree.Count(), and as items processed, so the rates can be compared per item with the scaled build.

The arguments should match the scaled build's sizes. Its comment says a quarter, one and four times, so I will use 1, 4 and 16 here. That assumes those are the same LargeCampaign arguments BM_CampaignTreeBuildScaled is registered with, and I need to check its registration line. The new code uses RGTreeItem, so I include the tree model header. I also update the scaled build's comment to name both floors.

This is a benchmark, so there is nothing to assert. What matters is that it compiles and that the items counter equals the scaled build's count at each size, so the two curves are read against the same work.